The model check turns away many class and member names only because the generated Java happens to use the same name. A class called Query, Transaction, List, Exception, Integer or Math is refused, and so is a member called q, tx, e or ctx, even though these are ordinary choices. The generator should accept these names and still produce projects whose XML, Action methods and Java sources are all correct, with or without mapping existing tables. A check should stay only where a name truly cannot work, and that refusal should suggest another name.

Today the model check refuses a class named like anything a generated DAO or Action imports or uses from java.lang. It also refuses a member named like a local of the generated methods, such as q, ctx, or a key named tx. The compile tests follow this. `RefusalMayCompile` lists a refusal of a member name that "与生成的代码中的局部变量同名" as one whose model might still have compiled. That list probably serves a randomized test that has to tell reasonable refusals from wrong ones. These refusals hide real names from users. The generator can avoid the clashes itself: it writes framework classes fully qualified where a model class takes their name, and it keeps locals out of the way of members.

Once those refusals go, the compile test is the only thing that shows the generated code really holds up. I do not want to rely on random models reaching these names, so I am writing one fixed model that takes as many of them at once as I can. `NamesOfTheGeneratedCode` makes a class for each framework and java.lang name the Actions, DAOs and domain classes use. That covers List, ArrayList, Query, Transaction, HibernateUtil, ActionSupport, FailureLog, Exception, Integer, Math, SuppressWarnings and the other wrappers. It also covers capitalized forms of locals, such as S, Tx, E, Ctx, Q and Hql, plus Default and Package. Each of these classes gets searchable fields of every kind, numbers that may be empty, and a reference to itself. A Hub class then refers to all of them. Its key is s, and its search fields are named hql, q, startIndex, mod, ctx and db_hub. Its required search fields are e, tx and listDAO of type List, and mathDAO is of type Math. Keyed uses tx as its key. Numbered uses e as its key and holds a required reference to Keyed, so the lookup and key methods meet these locals too. A small `Fixed` helper builds the members from a flag string so that the model stays readable.

One edge case needs the model run twice. When a model maps existing tables, its numbers that may be empty become the java.lang wrapper classes. Classes named Integer, Long, Double, Float, Short or Boolean then clash in a different place than in a fresh schema. The test therefore generates both variants, index 0 without tables and index 1 with "t_" table names. It asserts that `Generate` reports "finished", then checks `XmlProblems` and `ActionMethodProblems` on each project. Finally it compiles both source roots together with javac and expects exit code 0, printing part of the output if that fails.

`RefusalMayCompile` has to follow the new set of refusals. The local-variable refusal no longer exists, so that clause goes. A new refusal takes its place: a member named like the list an Action puts into the page, such as bookList. The page shows that list as query results or as a drop-down. Such a model may well compile as Java, yet the pages would break, so a refusal containing "(页面用它显示" belongs in the may-compile list. The comment above the function needs to say this instead of naming the hidden local.

I considered leaving the refusals in place and only making the messages clearer. The model check would then keep reading the builders' imports and locals, and those lists have to change whenever the generated code changes. Handling the names in the generator and proving it with one dense compile test is the better trade.

The test should pin down three things. Every name in the list is accepted, not just some of them. Both the fresh-schema and the table-mapped variants compile. The XML and Action method checks come out empty in both.